Today a notice that comes due while an event's run, a scan or a question is under way, or while a dialog holds the scans, is sent there and then. It holds that run up for as long as the send takes. Notices asked for at such times should wait their turn and go out once nothing is busy, so runs are never stalled by a notice. A test notice the user asks for should still go at once.

The tick interface in this header, TickParts, has hooks for the reload steps and the status line. Nothing in it lets the scheduler tick hand off work that has to wait until no run is under way. The notifier sends every notice inline. It also blanks NotifyMode during a send so that no notice can start inside another one, which simply drops a nested notice. I want notices asked for while runs are busy, or while a send is already going, to be queued by the notifier. The tick then needs a way to drain that queue once NoticesWait is false.

So I am adding a virtual SendWaitingNotices to TickParts with an empty default, so runner or test parts that have no notifier are unaffected. CoreTickParts overrides it to forward to its notifier. MainTickParts forwards it to a window hook. SchedulerTick calls it after the scan, outside it. Tests should pin down four things: a notice raised during a run is not sent until that run ends; a nested notice is queued rather than lost; a test notice goes at once; and a queued notice whose method and NotifyMode are empty by send time is skipped.